The effect's frame-based hop processing runs independently of the host timeline. When playback starts or jumps to a new position, hop boundaries fall at arbitrary points relative to the song. Rendering the same passage twice, or bouncing versus live playback, can therefore sound different. The hop grid should line up with the host's timeline position so that output is reproducible.

Right now the Processor's reset() zeroes the instance struct and reapplies the saved parameters. After that, hops simply start counting from the first frame handed to process(). So the phase of the hop grid depends on when the engine was last reset, not on where the playhead sits. To lock it to the timeline, after a reset I can push timelineFrame modulo kHop frames of silence through process(). The next real frame then lands at the hop phase it would have had if processing had started at frame zero. I feed it in pieces of at most kChunk so the fixed silence buffers stay bounded. Those buffers are new members, mSilenceL and mSilenceR, and I initialize them in the constructor. I refill them with zeros before every piece, because processing happens in place and leaves output in them. When the remainder is zero, nothing runs.

On the Dsp side, the plugin now passes the host's playing flag and frame. Dsp keeps track of whether transport was rolling and which frame it expects next. On a start or a discontinuity it resets and then aligns. A test should render from two different start positions and check that the output matches at shared timeline frames.